Two problems with the thread runner. Callers can ignore the boolean from Runner::start, and when they do, a job that never started is dropped silently. Also, a job that throws on its detached thread takes the whole process down. Ignored start failures should be flagged at compile time, and a throwing job should end only its own thread.

Runner::start returns false when a job cannot be started, and the job is then dropped. Nothing makes callers look at that result, so a failed start can vanish quietly. Marking the pure virtual and the ThreadRunner override [[nodiscard]] makes the compiler warn at every call site that discards the result. I'd rather do that than change the return type or throw, because it keeps the interface and every existing implementation as they are. Call sites that really don't care will probably need an explicit discard or real handling, and the whole project needs a sweep for them.

ThreadRunner runs each job on a new detached thread. An exception escaping a thread function calls std::terminate, so one careless job can kill the process. The contract stays that jobs report their own failures. In ThreadRunner::start's implementation I wrap the job so that anything it throws is caught and ends that thread, and I document this on the class. A test should run a throwing job through ThreadRunner, wait for it to finish, and check that the process is still alive and that later jobs still run.